The lab hypervisor keeps no record of shared shadows being created or deleted. It only records proxies attaching to one. So the lab's VM-info layer has nowhere to keep the shadows it makes, and tests cannot check how many shadows are standing, which VMs went into one, or that a job deletes its shadow exactly once. The wanted outcome is a per-server record that these can be answered from.

Right now the per-server lab state has one shadow file, sharedshadow.log, which holds "attach <client> <text1> <text2>" lines per proxy. Nothing notes that a shadow came into being or went away. I want a second log next to it, shadows.log under the server directory, in the same style. A creation line is "create <client> <text1> <text2> <guids>", with the VM GUIDs joined by commas. A deletion line is "delete <client> <text1> <text2>". I keep it separate from the attach log so that readers of attachments stay untouched.

Appends go through AppendLineLocked and OneLine, as the other writers do, and fail when the server directory is empty. Besides the raw line reader, I want StandingSharedShadows. It replays the log and keeps each created text1, dropping the first match on a delete. Lines with fewer than two spaces are skipped, and a delete with no earlier create is ignored. The header comment needs the new file's format.

The shadow calls in the VM-info layer will use this. Create records the shadow, delete refuses a text1 that is not standing, and only then is the deletion recorded. Tests should check three things: a single standing shadow after submission, the creation line carrying the GUIDs in order, and the standing list emptying after one delete.